When an annotation's data in a damaged or hostile PDF cannot be read or changed, the annotation accessors let qpdf's own exceptions escape, so callers get a raw library error instead of our PdfError. Every annotation read (subtype, title, contents, colour, rectangle, open state, note window), every change, and comparing two annotations should instead fail with a PdfError whose message says what could not be done, such as "Cannot read the annotation's title". Callers handle PdfError alone, and a bad file should never surface as an unexpected exception type.

Today each Annotation accessor goes straight into qpdf: requireDictionary on the ref, then getKey, followed by internal helpers like nameOf, textOf and rectOf, or by direct array and number access in colour(). The write path, change(), calls replaceKey and then marks the document changed. None of this catches anything. qpdf resolves indirect objects lazily, so a broken xref entry, a bad object stream or a type mismatch deep in the file can throw QPDFExc or a standard exception at any of these calls, long after the document opened cleanly. Those exceptions cross our public API as they are.

Catching only inside requireDictionary would not be enough, because the failures can come later: textOf decoding /T, rectOf reading /Rect items, getArrayItem in colour(), or live() and sameObject in operator==. The whole body of each method is at risk. I also do not want to paste a try/catch block into every method with its own conversion logic. So I plan a small internal helper in a guard header, internal::guarded, which takes a message describing the action and a callable, runs the callable, and turns foreign exceptions into PdfError carrying that message. Document's accessors get the same treatment, so the message style stays consistent across the engine.

One rule for the helper matters a lot: a PdfError thrown inside the body has to pass through unchanged. requireDictionary throws its own PdfError, and Document::page throws BadPageRange from inside its guarded body, and callers depend on those codes and texts. Only non-PdfError exceptions should be translated. Which ErrorCode the translated errors get is a choice to settle in the helper itself.

Each method body moves into a lambda that captures by reference and returns the value. In colour() and popup() the lambda returns std::nullopt on some paths and a value on others, so it needs an explicit std::optional return type, or deduction fails. In change(), only the replaceKey call goes inside the guard. markChanged stays outside and runs only once the write has succeeded. The setters such as setTitle, setRect and setOpen probably route through change() and so pick up the guard that way, but I still need to check each one. The messages are specific to each field where a specific one exists and generic ("Cannot read the annotation") otherwise. The helper has to be plain C++17, since the engine's headers stay within that standard.

Edge cases to keep in mind: the std::move of value inside the lambda in change() is fine because the lambda runs once. colour() must still return nullopt, not throw, when /C is missing, has the wrong length or holds non-numbers, because those are ordinary data and not errors. popup() still returns nullopt for a non-dictionary /Popup. operator== must still report equality when both refs resolve, and it becomes guarded only because live() can resolve a broken reference.

Tests should build a file whose annotation has an indirect /T, /Rect or /C pointing at an object the parser cannot read. They should then check that each accessor throws PdfError and nothing else, with the expected message. A second check should confirm that a PdfError raised from requireDictionary on a non-dictionary ref keeps its original code rather than being rewrapped. Finally, the normal cases, like nullopt colour and a missing popup, should behave as they did before.